Feeding input into the resampler is slower than it needs to be for mono and stereo, which are by far the most common layouts. Every channel is pulled out of the interleaved input in its own strided pass, with the channel count only known at run time. Mono and stereo intake should be fast, and the stored history must stay identical.

Today `Take` caps the frame count at the room left below `HistoryFrames`. Then, for each channel, it resizes that channel's `history_` row to `held_ + count` and copies every `width`-th sample out of the interleaved buffer. With `width` a run-time value, that inner loop is a strided gather the compiler probably won't vectorise. It also walks the input once per channel. For mono this is just a plain copy done the slow way. So I'm special-casing the two common widths and keeping the generic loop for three or more channels. For mono I append the contiguous block straight onto `history_[0]` with `insert` at `end()`. That matches the old resize-and-write only if the row's size equals `held_` on entry. I need to check that `DropUsedHistory` and `KeepWindowBehind` keep that invariant.

For stereo I resize both rows, take raw pointers at `held_`, and split left and right in one loop with the stride fixed at 2, so it can run on vectors. That loop lives in a new private helper, which needs a declaration in the header. A `count` of zero has to stay a harmless no-op on every path. A test should feed the same interleaved input at widths 1, 2 and 3. It should check that `history_` and `held_` come out exactly as the generic path would make them, including when `held_` sits near `HistoryFrames` and the input gets truncated.